The simulation's notification header defines its own copies of the cache's state codes: phy up and gone, L2 routed and bridged, L3 down, up and bundle-link-only, and the L3 MTU parameter bit. The delivery header then has to static_assert that these copies match the cache's values. This duplication can drift, and any code the simulation lacks a name for cannot be expressed with a name. The simulation should use the cache's own record codes directly. State fields should stay a plain byte so that any code, named or not, can still be sent to the cache.

Today the notification header declares kPhyUp, kPhyGone, kL2Routed, kL2Bridged, kL3Down, kL3Up, kL3BundleLinkOnly and kL3ParamMtu inside namespace sim. The comment says the simulation does not depend on the cache, so it names the states itself. The delivery header is where the two meet. It guards the pairing with static_asserts, and it hand-builds each record: it copies ifindex, iod and state generically, memcpys the MAC, picks vlan_a or vlan_b, and stores the fop fields big-endian. The same codes exist twice, and the record layout is also built in more than one place.

I want the state codes to come from one small header that the cache's change records use, lcache_record_codes.h in namespace lcache_records. Then PhyState, L2State and L3State can default to lcache_records::kPhyUp, kL2NoVlan and kL3Down. Including a header of plain constants keeps the simulation free of linking the cache, so I'm changing the comment from "does not depend on" to "does not link". I'm keeping the state field a uint8_t rather than an enum. The point of the simulation is to send any byte, including codes with no name, and the delivery side wraps that byte in the cache's code types as it is. The L2 comment moves onto L2State, now phrased as kL2Vlan versus kL2NoVlan. The old local MTU bit goes away, and deliver uses LCACHE_L3_PARAM_MTU.

Other places need to follow. The delivery header drops its static_asserts and builders and calls the record helpers instead. The details printer switches to the lcache_records names, keeping the "routed" and "bridged" labels. Any other user of sim::kL2Routed and the rest probably needs a look too. Tests should pin down that each record builder fills if_index, iod, state and mtu as the cache reads them. They should also check that an L2 record without a VLAN leaves the VLAN fields empty whatever VLAN it is given, and that a native VLAN lands in vlan_a with its mode flag while an access VLAN lands in vlan_b.